The catalogue dump that a test writes for each language copies the raw bytes of the default fields straight into its output. When an entry holds non-ASCII bytes, the file's contents depend on the code page and may not be valid text. The dump should stay plain ASCII, with every byte still identifiable.

Right now the `field` lambda in `catalogueLines` takes the bytes at `entry + offset` and reads up to `bytes` characters, stopping at the first NUL via `strnlen`. It then wraps them in quotes and returns them untouched. Whatever the plugin stores there, such as localised text in some 8-bit encoding, goes straight into the output. The dump then only reads correctly under the code page that produced it. I keep the same stopping rule (the bounded length or the first zero byte) and check each byte as I go. Printable ASCII from 0x20 up to, but not including, 0x7F is copied as is. Everything else becomes a `\xHH` escape in uppercase hex. That covers control bytes, DEL and high bytes.

The backslash must be escaped as well. Otherwise a literal backslash followed by an "x" and two hex digits would read the same as an escaped byte. I do not convert the bytes to UTF-8, because the source encoding is not known and a conversion would hide the real byte values. Escaping keeps them exact. The `snprintf` buffer needs five chars: four for the escape and one for the terminator. Any stored expected output for non-ASCII languages probably needs to be regenerated in the escaped form. A test should pin down that a high byte, a control byte and a backslash each come out escaped, and that a field filling all `bytes` with no NUL stops at the limit.